The Cobertura report and the HTML pages escape text with their own routine, which passes bytes that are not valid UTF-8 straight through, so a source line or path in another encoding can make the XML unparseable. They should clean text exactly as the JUnit output already does.

Right now `escape_markup` escapes the five markup characters and turns control bytes below 0x20, other than newline and tab, into spaces. Everything else goes through as-is. That includes DEL and stray high bytes from Latin-1 source files or odd file names, and a strict XML reader rejects the stray high bytes in the Cobertura `<source>` element and the `filename` and `<method name>` attributes. The JUnit writer already has `xml_text`. It validates UTF-8, replaces bad bytes with U+FFFD, writes tab as `&#9;`, maps other control bytes and DEL to '?', and uses `&apos;`. Two escapers with different rules is the real fault. I'll drop `escape_markup` and have every caller use `xml_text`, declared in `formats/writers.h`, which the coverage header will include. The definition leaves the JUnit file for a shared home. Where it lands still needs checking.

The HTML output changes slightly. Inside `<pre>`, tabs become `&#9;`, which renders the same. Control characters show as '?' instead of a space, and `&apos;` is valid in HTML5. Tests should check three things: a source line holding a lone 0xFF byte gives U+FFFD in the file page; a Cobertura filename containing '&' and an invalid byte still parses as XML; and multibyte UTF-8 comes through unchanged.